The ToF view draws at screen rate and shows only the last frame that arrives between two paints. When frames of different sizes come in quickly, the heat map and the grid/surface can show something that drawing every frame would never have shown. Each paint should show exactly what drawing every frame would have shown.

Today showFrame overwrites m_frame with each incoming frame and posts a repaint. drawFrame then hands m_frame to the values grid, the surface and the heat map. The heat map takes or ignores a frame depending on its size, so a right-sized frame followed by a wrong-sized one before the paint is lost entirely. The grid and surface have a related problem. A shorter frame after a longer one wipes out the tail of the longer one, yet drawing both would have left those tail values in place.

My fix feeds every frame to heatmap->updateData straight away in showFrame. Taking a frame costs no drawing, so this keeps the screen-rate throttling. For the grid and surface, a frame at least as long as the pending one replaces it, and a shorter one is copied over its start with std::copy. drawFrame clears m_frame after drawing, so the next frame replaces it and is not merged into what was already drawn. I also update the header comments. A test should send a long frame and then a short one before a paint, check the merged result, and check that the heat map still holds the fitting frame.